Tests that start a helper child process give up too soon. They wait 10 seconds for the child's first line and for it to exit, and in some other suites only 5. On a loaded machine, under a sanitizer or in a slow CI container, the child can take longer than that just to start. The test then fails with a timeout, and that is taken for a real fault. The limits should be generous enough that only a truly stuck child fails a test. The timeouts should also be the same across the suites so that flaky runs stop.

In the process tests, each `qeltest::ChildProcess` is started, and then `readLine` or `wait` is called with a 10000 ms limit. This happens in ThreadsAndPriorityOfAThreeThreadChild, in the stubborn `processIgnoreTerm` case of the terminate test, and in GuardedIdsGetTheFailureAnswers. These limits are not what the tests are about. They only guard against a hang. If the limit is reached while the child is merely slow to start or exit, `ASSERT_TRUE` or `EXPECT_TRUE` fails the test, and the failure looks like a broken process API.

The fix is to raise these safety nets to 60000 ms. I will do the same in every suite that talks to a child, where the limits are 5000, 10000 or 30000: fs handles, std streams, process threads and resources, assert manager, numbers, the TCP descriptor-limit server, and the first read in the shared `runChildren` helper. A single ceiling is easier to reason about than values tuned one by one. I considered a scaling factor read from the environment, but that adds a knob for little gain. A passing run is not slowed at all, because `readLine` and `wait` return as soon as the child answers. The larger limit only costs time when something really is stuck.

There are edge cases. The terminate test measures elapsed time with `steady_clock` around `terminate` on the stubborn child, so I must not touch any bound that is part of what it checks. I only change the timeouts of the read before it and of the wait after `kill`, which still expects exit status 128 + SIGKILL. In `runChildren`, the `wait(5000, &code)` after the read probably deserves the same change, so I should look at it as well. Timeouts inside the child roles themselves, such as the new small-disk download role, also still need a look.

No new test is needed. The behaviour under test is unchanged. What matters is that each assertion still checks the same lines, exit codes and statuses, and that only the waiting limits grow.